Every source file includes project headers by bare file name, such as "Table.h" or "Staging.h". This only compiles because of a long list of include directories, and it hides which module each header belongs to. Includes should name the header's location relative to the source root, so ownership is obvious and name clashes cannot occur.

This file is a UI test and currently pulls in ComprobarPlantilla.h, ConjuntoDatos.h, Escenario.h, Navegador.h, PresentadorComprobacion.h, Recreate.h, Staging.h, Table.h and WinPath.h by bare name. That works only because the build adds every module folder to the include path. A header with the same name in two folders would be picked silently by search order. Writing each include relative to the root (dbf/, gescen/, plat/, procesos/importar/, ui/, tests/ui/) documents the dependency. It also lets the build probably keep a single root include directory.

I keep the includes sorted alphabetically by full path so the blocks stay consistent across files. The same rewrite has to happen everywhere: the other tests, the UI sources, the CLI tools, and the old "platform/Platform.h", which moves to plat/. It is mechanical, with no behaviour change. The test is simply that the whole tree still builds and the existing suites still pass once the include directories are reduced to the root.